An idle pooled connection is only closed when a later request goes to its own endpoint. A connection to a host the program has stopped calling keeps its socket and TLS state open indefinitely. Examples are the identity service after login and the extra connections from a burst of bets. Any use of the pool should close every connection that is idle past its time, whatever endpoint that use is for.

Today `vornConnectionPool::take` walks the idle list and skips any entry whose key differs from `endpointKey`. Only for matching entries does it check whether the entry is too old for any request: age at or past `limits.idleSeconds`, a negative age from a clock that went back, or age at or past the server's own keep-alive. Such entries are moved to `stale` and closed outside the lock. `put` does no such sweep. So staleness of an entry is only ever judged when its own host is called again, and a host that is never called again keeps its socket forever. I'll pull that all-requests check out into a helper, `takeStaleLocked`, that sweeps the whole idle list under the lock. I'll call it at the top of both `take` and `put`. In `put` the swept sockets go into `dropped`, which is already closed outside the lock.

The per-request checks in `take` stay per-endpoint and leave entries for later: `maxIdleSeconds` and the at-most-once keep-alive margin. Only the universal limits move into the sweep.

The test should advance a controlled `vornClock`:
- Use a TLS endpoint at time 1000000.
- One second before `idleSeconds`, use a different plain endpoint. Both connections should still be kept, so `idleCount` is 2.
- Advance one more second and use the plain endpoint again. The TLS connection must now be gone, leaving 1.

Restore real time before asserting so that a failure doesn't leave the clock pinned for later tests.